Several text parsers in the updater each carry their own copy of the same line-splitting loop: BOM skip, newline search, trailing carriage-return trim. The news parser is one of them, and it also updates the status under the lock by hand. The HTTP fetch no longer reports success as a bare status number. The news code should move onto the shared line handling and the richer fetch result. Behaviour must stay the same: the item cap, comments, CRLF files, and keeping the last news when a fetch fails.

Today parseNews strips a UTF-8 BOM and then walks the bytes by hand. It finds each '\n', cuts the line, drops a trailing '\r', and skips empty lines, '#' comments and lines without a '|'. It stops once items reaches kMaxItems. fetchNews compares httpGet's result to 200, parses the body, then locks u.statusMutex and stores the items into u.status.news[index]. The rules parser has the same hand-written loop. That copying is the real problem, and the fetch result type is changing under it anyway.

I'll keep the BOM check local and hand each line to the shared line walker through a callback that returns whether to continue. I need to check that the walker trims '\r' and handles a final line with no newline the way the old loop did. The cap maps onto the callback's return value: after a push, return items.size() < kMaxItems. That stops at exactly the same count as the old loop condition. Comment, empty and bar-less lines return true so the walk carries on. Looking for the bar before testing for an empty line does no harm, since an empty line has no bar.

For the fetch I'll test that the result was delivered with status 200. Any other outcome leaves the previous items in place, as the comment requires. I'd rather go through a publishing helper in the updater, hence the new include, than lock statusMutex by hand here. I still need to confirm that it takes that lock. Tests should cover: BOM plus CRLF input, comments, lines without '|', stopping at kMaxItems, a final line with no newline, and a failed fetch keeping the old news.